The test sources were wrapped and ordered by hand, so they do not match what the project's formatter produces. Running the formatter over a test file rewrites lines that nobody touched, which buries real edits in noise and makes any formatting check fail. I want the test files, including the apps command test, brought into the formatter's layout. Only the layout should change. Every string a test expects, every script it writes and every table row must mean exactly what it means today, so the tests stay as strict as they are now.

Today the apps command test has a few hand-wrapped spots that differ from the formatter's output. The fake lister script in initTestCase breaks inside the argument list to TestFiles::writeScript, with `.isEmpty()` trailing after it. The expected-names conditional in filter runs onto one long line. The expected listing in `listing` has lines like `"  \xc3\x97" "0     Never           Beta\n"`, with two adjacent literals on a single line. The formatter lays out each of these differently, so the file never comes out of it unchanged.

I'll let the formatter settle each spot and read through what it produces rather than rework anything by hand. The writeScript call moves its argument onto its own line and puts `.isEmpty()` on a continuation line. The conditional breaks before the `:` branch. The split literals in the listing each get a line per piece. That last one needs care. The listing literals are split on purpose: a hex escape such as `\xc3\x97` keeps consuming hex digits, and the counts that follow it start with 0, 1 and 3. Joining the two pieces into one literal would change the bytes or fail to compile. So I keep the pieces separate and accept the formatter's one-literal-per-line layout, even though it looks odd next to the other lines. I won't rewrite the escapes in another form, because that would be a content change in what is meant to be layout-only work.

The same pass runs over the other test files. It re-sorts include blocks, and reflows QTest data rows, byte-array concatenations in mdlsLines, and long trash-info reads. In each of those I check that adjacent literals stay adjacent and that no operator or argument moves in a way that changes meaning.

There is no new behaviour, so no new test is needed. The check is that the suite builds and that every existing test, listing and filter included, passes without any edit to an expected value. A second run of the formatter should then leave the files unchanged.